Stepping the cursor through the data display window is slower than it should be. Each step rewrites the index and time fields and the values list, and a changed list row costs a full layout and repaint of the whole list even when only a row or two changed. The frame and time fields in the data play bar have the same per-step cost during playback. Stepping and playback should update only what changed. The window must still look exactly as a full repaint of the list would, including when a new value is too wide for its row.

Today UpdateReadout writes the index and time fields through SetDlgItemText, which looks the child up by its ID on every cursor step. ShowLines then compares each row with its new text. If the row count matches, it calls setText on the rows that differ, and otherwise it resets the list and adds the rows again. The row-count reset is fine because it is rare. The cost is in the per-step path: each setText goes out through the model's dataChanged, so the list view lays out again and repaints, and this happens on every step of the cursor.

I'll keep the two fields as members and subclass them once in OnInitDialog, next to m_list. The play bar's frame and time fields get the same treatment, and its setters will check the field's own handle rather than the bar's. For the list I want to change an item's text with the model's signals blocked, so the view doesn't react, and then repaint only the union of the changed rows' visualItemRect. The risk is that the view never hears about the change. If the old or the new text is wider than the row, the layout or elision really does depend on the text, and a silent write would leave the screen stale. So a row may only take the quiet path when both texts fit within the viewport width minus the text margins.

I need a way to measure text exactly as the list paints it, and that is why I'm adding a delegate, CReadoutDelegate. I install it on the list and keep it in a QPointer, because the list owns it. The delegate gives TextWidth and TextMargin, so the fit check and the painting agree. If the delegate is missing, the fit check returns false and everything takes the normal setText path. Once any row fails to fit, `quiet` stays false for the rest of the loop, and the later rows also go through setText. Mixing a relayout with silent writes afterwards would be fragile. The region update at the end is harmless if the region is empty.

I'm choosing this over only skipping unchanged rows, which the code already does, or calling setUpdatesEnabled around the loop. Neither avoids the per-row dataChanged work.

The test has to show that the quiet path leaves the screen correct. I'll put the dialog in a visible parent and step the cursor through several positions. At each one I check the list text, then grab the on-screen pixels of the list and compare them with list->grab(), which is a full repaint. There should be zero differing pixels. The existing readout test still covers the field texts, and it reads them through GetDlgItemText, so the held members must be the same windows.